The list-font test checks that the list fonts are six tenths of the row height by looping over several row heights. The tenths arithmetic is already covered where the preferences window is tested, so this repetition adds noise. The wanted outcome is a shorter test that uses a single row height. It should still prove that only the list fonts follow the row height and that observers see one coalesced notification.

Right now the test sets listHeightKey to 25, 40 and 35 in turn. At each step it expects applyListFontHeights to return 15, 24 and 21, and it expects ListNumber, ListName and ListCategory to take that height. After the loop it checks that DialogText stays at 20. The several heights only repeat the six-tenths arithmetic, which I'm told the preferences window test already exercises. I'll still confirm that coverage exists before relying on it. One row height is enough to show that the three list fonts follow it and that an unrelated font does not.

I'll keep the zero case: with no stored height the function returns 0 and ListName drops below one point. After that I'll set the height to 40 and expect 24, checking each list font by name so a failure points at the right one. The DialogText check and the coalesced-notification check after it stay as they are. The later check may depend on how many SetInt calls happen, so I need to look at its expected count. I'll also extend the comment to say that only the list fonts follow the row height and that the tenths are tested elsewhere.